Tests sometimes need a zip that no honest writer would produce, with one header field changed after the archive is built. Today ZipBuilder can only append fields, so each such test has to patch the bytes by hand. I want a simple way to read and overwrite those little-endian fields in place.

ZipBuilder builds an archive by appending little-endian fields with Put16 and its siblings, then writes the whole string to a file. That covers well-formed archives. A test that wants to corrupt one field in place, such as a CRC, a size or an offset inside a local or central header, has no helper for it. It would have to shift and mask bytes inline, which is easy to get wrong. The end-record checks and the large-entry install tests are the kind of code that probably wants this.

I'll add static helpers beside Put16, in the same byte order. Set16 writes two bytes at a position. Set32 writes the low half and then the high half through Set16, just as the Put helpers build up. Get32 reads four bytes starting from the most significant one, casting each through unsigned char so that high bytes don't sign-extend. I'm not adding a Get16 until a test needs one. None of these helpers check bounds. The caller passes positions it knows lie inside the built string, because an out-of-range index into std::string is undefined. I should check at least one forged-archive test that does a read-modify-write round trip with Get32 and Set32 and produces the intended failure.